The "Save Results As Text File" and "Save As Comma Delimited" buttons each have their own command class, and those classes repeat the same services, report, location and results plumbing and the same run flow. They should share that save flow so the two stay consistent. Each should differ only in how the rows are written and when the overwrite question comes.

Today SaveAlignedCommand and SaveCommaCommand are standalone classes. Each holds a const Services reference, an ErrorReport reference, a location string and a ResultList reference, and each has its own public run(). The aligned command also carries its own SaveDialogFilter constant. The save sequence is written twice, so any fix to one button can drift from the other. The real difference is small: the aligned save asks its own question about replacing an existing file, while the comma writer asks before overwriting itself, so its question comes while the busy pointer already shows.

I am moving the shared flow into a SaveResultsCommand base class in results/saveresultscommand.h. That base keeps run() and the members. Each subclass overrides only a protected write(const ListviewTable &rows, const std::string &path). I prefer this template-method split over a writer callback because both headers keep their existing constructors. The file-dialog filter leaves this header, so its home in the base needs a look. The .cpp files and any callers still referencing SaveDialogFilter have to follow. A test should pin down that each button still writes the right format and asks about an existing file exactly once, at the right moment.